Several data-driven tests in the suite set up their rows the same way by hand. Each declares QTest columns, splits a multi-line "name: script => expected" string, slices every row with section() calls, and applies its own rewrites before calling newRow. The transport command test is the largest of these. This boilerplate is repeated across tests, so the row format can drift from test to test, and the table is harder to read than the scenarios it describes. I want these tests to keep their readable text tables but declare them briefly and read each row the same way, while keeping the existing cases and their meaning.

Right now commands_data in TestTransport adds two string columns, "script" and "expected". It builds a QStringList by splitting a raw literal on newlines with SkipEmptyParts. For each line it takes the text before ": " as the row name, the part between ": " and " => " as the script, and the part after " => " as the expected text. It then runs two regex rewrites on the expected text. A bare Pn becomes Pn/10, and Pn/SS becomes the SetDurations, MarkPlayingItem and SelectPlayingItem calls. commands then QFETCHes both columns.

The add-files test does the same parsing in its own way, with one pipe-joined column and spelled-out call names. So I'm moving to a shared helper in tests/support/texttablerow.h. TextTable takes the raw table text and registers the rows, and TextRow hands back the script and expected halves as a pair inside the test function. Each data function then shrinks to the table literal itself, and the row format, the name before ": " and the given and expected sides around " => ", is defined once. I'll need to confirm the helper splits on the same separators and skips blank lines the way the old loop did. The old loop split on the first ": " and the first " => ". Names like "play beyond the list wraps" contain no colon, but the add-files table had to change its row names to use commas, which suggests the name may not contain ": ".

The Pn expansion is specific to the transport test, so it doesn't belong in the generic helper. I'm moving it into commands, applying it to the expected string that TextRow returns. Because of this, expected has to be a mutable binding, not const. The order of the two replacements must stay as it is: the lookahead rewrite has to run first so that P1 turns into P1/10 before the duration expansion. A row with an empty trailing field, like the "play on an empty list" row that ends with "| ", still has to produce the same expected string. I also need to check the helper doesn't trim that away.

I want every existing row to still pass under the same name. The useful checks are that QTest lists the same row tags as before, and that a row with Pn and one with Pn/SS still expand correctly. The testdir.h include stays for run and whatever else uses it.